Two separate pieces of code turn a wording with {name} placeholders into text. The warnings report has its own private splitter and its own argument filling. The shared template helper, used for cause wordings, searches for the braces again on every call. The texture-folder argument is also built by a special append path instead of being supplied like any other argument. I want a single shared way to split a wording once and fill it. Warnings and causes should use it and read exactly as they do now, including an unmatched '{'.

At present, `piecesOf` builds a static table with one entry per row of `kWordings`. It walks each text with `find('{')` and then `find('}', open)`, and stores pieces that pair the literal words with the following name. Text after the last placeholder, or an unmatched '{', becomes a final piece with an empty name. `appendWordingOf` then walks those pieces and compares each name against "entry", "first", "value" and "folder". Any other name gets `warning.file`, and "folder" goes through `appendTextureFolder`. The shared `fillTemplate` for causes does the same split with `strchr` on every call. So one grammar has two implementations, and the shared one is the slower of the two.

My plan is to move the split into the template header, as a piece type plus a splitting function. Next to it goes a `fillTemplate` overload that takes pieces and a fact callback. The existing `const char*` overload then splits and delegates, so cause wordings and warnings share one parser. Each `fillTemplate` overload appends the fact's result with `out +=`. To keep its callback uniform, the warning code returns `const Text&`. The folder therefore has to exist as a real `Text` rather than be appended in place. I am replacing `appendTextureFolder` with `textureFolderFor`, which returns "texture" for an empty value and otherwise "texture." followed by the value. `appendWordingOf` builds it only when the kind is `missingTextureFolder` and uses an empty `Text` for every other kind. The lambda captures `folder` by reference, and `folder` lives until the fill finishes.

I considered keeping the local splitter and only rewriting the filling, but that leaves the duplication in place. I also considered caching inside the `const char*` overload, but it cannot tell which wording it has been handed without a key. A caller that words many items of one kind should hold its pieces, as `piecesOf` does. The cost is that the `char*` path now allocates a vector per call. For cause wordings that is probably acceptable, but it is worth checking whether any caller sits in a hot loop.

There are a few edge cases. A '{' without a '}' still yields trailing literal text, and the shared split has to keep that. The warnings code skips an empty name, so "{}" produces nothing. The old `char*` path instead called `fact("")` for it. I need to check that no cause wording contains "{}", where the output would change. `piecesOf` now fills its table with `push_back` in `kWordings` order, and the lookup still matches by row index, so the order must stay identical. An unknown name still falls back to `warning.file`.

The reserve estimate also changes. It used to count the value twice to cover both "value" and the folder derived from it. Now it counts the value once plus the actual folder length. Every argument is still counted twice, as before. `textureFolderFor` reserves the value length plus 9, which covers the 8-byte "texture." prefix and the value.

Tests should cover the split on its own: plain text with no braces, an unmatched '{', a '}' before any '{', adjacent placeholders, and trailing words. Each warning kind's output should match what it produced before. That includes `missingTextureFolder` with an empty value giving "texture", and with a non-empty value giving "texture." plus that value. A cause wording rendered through the `const char*` overload should also come out unchanged.